When the test helper runs grtbook-upgrade or grtbook-downgrade, the outcome it reports keeps only how the run ended, any error, and two flags. Anything the tool still reports after its end is lost. Tests need that output captured so they can check it.

Today RunOutcome carries four fields. `end` is set when the run returns, `error` holds the message of what it threw, and `inThePass` and `byASignal` mark where and why it stopped. Nothing records what the run still has to say after it has ended. A test that expects, for example, a closing message following RunEnd has nothing to inspect. I am adding a `notes` field, a std::vector<std::string>, with one entry per message. Packing everything into one string would make tests split or search text, and reusing `error` would blur the split between a thrown failure and ordinary trailing output.

The helper that fills RunOutcome probably needs to gather these messages after the run ends. That code still needs a look to find where such output arrives. It should most likely collect them both when the run returns and when it throws, and leave the vector empty when nothing follows. I also need the <vector> include. Tests should pin down the order of the notes, that an empty list is possible, and that these messages never show up in `error`.